The end-to-end game tests each repeat the same nested loop to check that a run's log holds no warnings, errors or "not found" lines. Each failing line shows up as its own separate expectation failure. The fault check should be defined once, in one shared place. A failure should report every offending line together as a single list, so the expected clean result reads plainly.

Today both the stage-one walk test and the whole-game test loop over `run.log` and, for each line, over the markers "NOT FOUND", "not found", "[W]" and "[E]". Each match raises an EXPECT_EQ failure with the line attached. The marker list is copied into each test, so a new marker has to be added everywhere, and one bad line can raise more than one failure if it carries several markers. I'll give `ProgramRun` a method that collects the fault lines. It should stop at the first matching marker so each line appears once, and it should keep log order. Each test then compares the result to an empty vector.

I prefer this over a boolean like `Has`. Comparing to an empty vector makes gtest print the offending lines themselves. It also keeps each test down to one expectation. Other e2e tests may still carry the old loop, which still needs a look. A check should confirm that a line with two markers is reported only once.